The find/replace dialog has two behaviours that nothing pins down yet. The first is the Help button: with help shown, pressing it should hand the component's current help context to the help hook and change nothing else. With no hook set, it should do nothing at all. The second is a target with no built-in search, such as a one-line edit or no target at all, with no handler attached. There the dialog buttons should still record the typed texts. They should not search, edit, select or show a message, and no option flag should stay set afterwards. Without tests, either behaviour could drift unnoticed.

The existing tests drive the dialog through the Host fixture. They click named buttons and check Options(), the combo box histories and the message seam. For example, one already checks that frFindNext is cleared after a find. Help and non-memo targets are not covered, so I want two more tests in the same style, not a change to the component. The component probably already behaves this way, and if a test disagrees I will look at the component code then.

For Help, the point I care most about is when the context is read. If the dialog copied the help context at Execute, a later setHelpContext would be ignored. So I click once with context 42, change it to 7 without reopening, and expect the hook to have seen 42 and then 7. Help should be a side channel. The dialog stays visible, the find history stays empty because Help is not a search, and Options() remains exactly frDown | frShowHelp. Cancel keeps its "Cancel" caption, since nothing has been done yet. Clearing OnHelp and clicking again must neither call anything nor show a message, which the seam's empty list confirms.

For the target case, a data-driven test covers both a QLineEdit and a null target, because both lack the memo's built-in search. Two things could go wrong. The dialog might borrow the edit's selection as the find text. It might also leave frFind, frReplace or frReplaceAll set after a click. So I give the edit a selection of "needle" and expect the combo to keep "Needle". After each of btFind, btReplace and btReplaceAll, I expect Options() to be back to frDown alone. A programmatic FindNext call goes through the same path and should be just as inert.

The texts should still go into history, so cbFind lists "Needle" and cbReplace lists "pin". Cancel should read "Close", because an action was attempted even though it found nothing. Neither widget may be touched. The edit keeps its text and its selection, and the memo, though it holds a matching "needle", keeps its text and gains no selection. This guards against a fallback that quietly searches the form's memo. No message should appear, not even a "not found" one.

Beyond the tests nothing else needs to change. The Host fixture already supplies the dialog, the buttons, cbFind and cbReplace, and the items helper. The line edit is parented to host.window, so it is cleaned up with the fixture.